The trevast game form keeps its own copies of text and logic that every game in the suite shares: the "part of the ZENTIVO software, cannot run by itself" termination message and its caption, the exit-confirmation question and caption, and the steps for launching a trainer and checking its answer file. Each game repeating these invites drift, where one game's wording or trainer handling differs from the others. The behaviour should stay exactly as it is, but it should come from the suite's shared code so all games act and read the same.

Right now TForm5 defines four local strings in its anonymous namespace: TerminationText, TerminationCaption, ExitQuestion and ExitCaption. FormCreate shows the termination box and calls Halt when ParamCount() is below 4. FinishButtonClick asks the exit question and returns on IDNO. RunTrainer erases the answer file from AnswerFileOf(program) and then checks whether that file still exists. It calls RunAndWait with SW_SHOWNORMAL, and it succeeds only if the run succeeds and no old answer was left over. None of this is trevast-specific. The rules box in this game is already moving to a shared TRulesBox base, so these pieces should move to common code in the same way.

I'll drop the local strings and use the common:: equivalents: NotStandAloneText, TerminationCaption, ExitQuestion and ExitCaption. I still need to check that their wording matches what trevast shows now, since the messages should not change. TForm5::RunTrainer becomes a thin forwarder to common::RunTrainer, pulled in through TrainerRun.h. I keep the member function rather than removing it, because existing callers, and probably tests, go through the form. The shared version has to keep the same order: erase the file first, check for a stale answer, then run and wait, with the same show mode. The subtle edge case is an answer file that cannot be deleted. That must still count as failure even if the trainer runs fine.

Tests should confirm three things. With fewer than 4 parameters the form shows the termination box and halts. Answering No to the exit question leaves the game running. A leftover answer file makes RunTrainer return false. ConfirmCaption, WarningCaption and StatisticsCaption stay local.